The source formatting is inconsistent across the convolver, the FFT code and the benchmarks. Some functions have one-line bodies and others do not. Long argument lists wrap at different widths, and brace and lambda styles vary. The code should be brought to one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the destructor and blockWork() are written as single-line bodies, while the other members use braces on their own lines. The call to ComplexMultiplyAccumulateSeries in accumulateOlderPartitions is wrapped even though it probably fits within the wider column limit the project is moving to. The other files show the same drift. Wrapped parameter lists, braced initialisers with inner spaces, lambda braces, operator placement at line breaks and trailing comment alignment each appear in two styles. The cause is hand formatting with no shared configuration applied.

I prefer applying one formatter setting over the whole tree to fixing only the spots I happen to notice. Under that setting short functions defined outside a class get expanded bodies, lines run to the longer limit, and the other conventions are unified. Partial fixes would let the drift come back. Nothing semantic may change: reset() still runs in the destructor, and blockWork() still returns 4 * fft.pieceCount() + segCount - 1. The check is that the build and the existing tests and benchmarks give the same results as before. No new test is needed.